Two spots in the line-diff helpers break the project's formatting rules. The ternary continuation in lines_of is misaligned. The LCS table update in line_differences runs past the line-length limit. I want both reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is only whitespace. In lines_of, the leading-tab strip uses a ternary that wraps onto a second line. Its colon branch is indented two columns further than the formatter wants, so I'm pulling it back to line up under the question-mark branch. In line_differences, the dynamic-programming fill of common[i][j] sits on a single line inside the nested reverse loops, and that line is too long. I'm breaking it after the assignment so the ternary moves onto a continuation line. The comparison a[i] == b[j], the diagonal +1 case and the std::max fallback all stay exactly as they are.

I'm not restructuring anything. A local variable for common[i] or an if/else would also be shorter, but either one changes more than the formatter asks for and risks logic drift. No test should need to change. The existing diff tests should pass unchanged, and the formatting check should report nothing for this file.